The About and Dlg2 dialogs are laid out in the application's default font, not in the font their templates name. Their sizes and text placement come out wrong: Dlg2's caption and text get less room than they should. Each dialog should be measured and drawn in its template's own font, as the Tip of the Day dialog already is.

The tip dialog has a file-local helper, templateFont, which builds "MS Sans Serif" at 8 points with a sans-serif style hint. CTipDlg sets that font on the dialog and measures its size and controls with it. CAboutDlg and Dlg2 simply take font(), the inherited default, so their dialog-unit conversions use the wrong metrics. About needs the same "MS Sans Serif" 8. Dlg2's template names "System" 10, a bold bitmap font with lines 16 pixels tall at 96 dpi. A scalable 10-point font has shorter lines, so that case needs a size search, stepping up in half points to 14 until the line height is reached. I will move templateFont next to dialogUnitsToPixels, taking a family, a point size and a bold flag, plus a system-font variant. This file then calls templateFont("MS Sans Serif", 8) and gets the same font as before.

Keeping a private copy in each dialog would let them drift apart, which is why I am sharing one helper. Tests should check that each dialog's font family, size and boldness match its template. They should also check that the dialog's size and the control geometry equal dialogUnitsToPixels in that font. For Dlg2, the line height should be at least the scaled 16 pixels, and the dialog should come out wider than it would in the default font.